The packed "YYYYMMDDhhmmss" timestamp used for certificates, station details and certificate date ranges is built by hand, with the same nested multiply-by-100 arithmetic written out in several places. Formatting it back to text is done the same way. The drive archive already has its own notion of a sortable date. All of these should produce and read one identical form, so they can never drift apart.

In the certificate code, `recordTime` and `endTime` each pack a `LogDate` into a 64-bit integer with the same nested arithmetic. `timeText` unpacks that integer by dividing by powers of ten and prints it with `cformat`. The station form does the same packing for "now", and the certificates form builds its range bounds from a day times 1000000, with 235959 added for the end. Each copy is correct on its own, but nothing ties them together or to the archive's drive index, which also orders by date. A change in one copy would quietly break comparisons across modules.

I'll route all of them through `driveindex::sortableDate` and `driveindex::dateText` from archive/DriveIndex.h, because the archive is the natural owner of that encoding. Putting a second copy in a certificate header would only move the duplication elsewhere. Range ends become explicit 0:00:00 and 23:59:59 calls. The packed values must come out identical, so stored station timestamps and existing comparisons stay valid. A test should pin down a round trip: `sortableDate` of a known date-time equals the old packed number, and `dateText` gives the zero-padded "%04d-%02d-%02d %02d:%02d:%02d" text, including single-digit fields.